The Shanghai game screen has its colours fixed in its stylesheet: grey-blue backgrounds, white panels, black text, a green accent, and red or blue highlights. When a user picks a different skin, such as a dark one, this screen ignores it. It stays light and can clash with the rest of the app. The other game screens (Cricket, Multi, Ausbullen) are being moved onto the shared skin palette. Shanghai should follow the active skin the same way, so every game screen looks consistent and stays readable whatever skin is chosen.

TGameformShanghai's constructor passes SetStyleTemplate a stylesheet full of literal colours. The dialog background is rgb(212,212,225). The toolbar and bottom panel are rgb(236,236,244). The current and players frames have white backgrounds with rgb(180,180,196) borders. The current frame gets a 6px rgb(5,188,88) border. Label text is black throughout. lblAVG switches between rgb(0,128,60) and rgb(200,0,0) on its good property. The next-hit labels are rgb(0,40,140) and lblDoubleThrow is rgb(180,0,0). The tree widget, click labels and tool buttons all have white or near-white backgrounds with black text. Nothing here reacts to the active skin, so a dark skin leaves this screen as a bright island.

Cricket and Multi already go through SetStyleTemplate with @-prefixed palette names such as @screen, @bar, @card, @border, @accent, @onAccent, @text, @good, @bad, @route, @attempt, @fieldBorder, @button and @buttonBorder. The simplest consistent fix is to give Shanghai the same tokens in the same selectors. I won't build the colours in C++ with QString::arg, and I won't add a per-screen palette. SetStyleTemplate is named like it stores a template, so it probably resolves the tokens, and re-resolves them when the skin changes; that still needs a look to confirm. Ausbullen calls SkinStyle::Resolve directly on setStyleSheet, but Shanghai already uses SetStyleTemplate, so I keep that call. The mapping follows Cricket. The structural rules stay unchanged: padding, radii, border widths, and the transparent backgrounds inside pnlCurrent.

A few semantic choices matter. The greens used for accent fill and success text stay distinct: accent surfaces become @accent, and the good average becomes @good. The text on an accent surface gets @onAccent rather than @text, because black text on a green fill may not read under every skin. This covers lblCurrent_Player and the ready check-in button. The old button rule never set a text colour on the ready state. I now add color: @onAccent there, so the bold label keeps contrast against the accent fill. The next-hit labels map to @route, as Multi's checkout labels do. lblDoubleThrow maps to @attempt. I also rejoin the click-label rule into one string, since it no longer needs splitting around "black".

Other work probably remains in this file. Cricket's FillPlayerList colours tree rows with a hard-coded Qt::black and replaces that with SkinStyle::Current().text. Shanghai likely has a similar player-list routine with literal QColors, and those should read SkinStyle::Current() too. If so, the file needs the widgets/skinstyle.h include. I still need to check that every token I use is defined in the palette for every skin. An unknown token would probably leave invalid CSS, and Qt may drop the whole rule.

A test should set the style template, switch the active skin, and check that the resolved stylesheet contains no leftover '@' tokens. It should also check that the colours come from that skin's palette, for example that the dialog background equals the skin's screen colour. The test should cover the lblAVG good and bad properties and the ready button state, because those are the dynamic-property rules most likely to regress.